The SSP sums test, which checks the fast sums against the literal sums bit for bit, fails in an unoptimised build on points whose result is NaN. The two sums agree that the value is NaN, but the NaN can have a different sign. Every table prints such a value as NaN, so the test should accept any NaN against any NaN. Every other value must still match bit for bit.

Today the loop in FastFormsMatchTheLiteralSums compares `std::bit_cast<std::uint32_t>` of each point of the three sums and asserts that the words are equal. That is right for finite values, infinities, signed zeros and subnormals. It breaks on NaN. When a commutative sum combines two NaN operands, the sign of the result depends on which operand the compiler puts first. An optimised build and an unoptimised build can choose differently, and so can the fast form and the literal form. The sign bit is not something the sums promise, and the output never shows it, because a NaN prints as NaN.

I could canonicalise both NaNs before comparing, or mask off the sign bit only for NaNs. The simplest choice that still says what I mean is this: if both values are NaN, skip the point; otherwise keep the bitwise assert. A NaN on one side only still fails, as does a different sign of zero. I'll bind `fast` and `literal` locally, so the round, sum and point message stays the same. I'll also extend the header comment to say why NaNs match loosely.